The tests that print the appliance hand-over register into a PDF (the single-appliance print, the overview report and the overdue report) each repeat the same long setup: install resources, start the main window, load the module, fill the register, optionally fill the profile, choose the language, switch to PDF export and trigger the print action. Only two of them pin the clock, so the single-appliance print test depends on today's date. I want one shared way to run these prints, always dated 13. 12. 2026, so the tests are shorter, consistent and not tied to the real date.

Today three test slots build the same scene by hand. Each creates an AppFixture, calls installResources, starts Thlavni, holds a TFR module, runs fillHandOverRegister, sometimes runs fillProfile and selectAppliance, sets NastavProgramu.Jazyk, sets RezimTisku to rmPdfExport and triggers one action: Akce_Tisk1, Akce_Report2 or Akce_Report3. The two report tests wrap this in SetFixedNow with 13. 12. 2026 10:00 and reset the clock afterwards. The Akce_Tisk1 test never pins the clock, so any date it prints comes from the real date. That is the inconsistency, and copying the same block three times is how it crept in.

I will put the sequence in one file-level helper placed after fillHandOverRegister. It takes the fixture, the action name, the language, a flag for whether to fill the profile and an optional callback that picks an appliance id from the filled register. It returns the HandOverRegister so callers can still check ids. I use a callback rather than an id argument because the id only exists once the register has been filled inside the helper. An empty std::function means nothing is selected, which matches the two report tests. Only Akce_Tisk1 passes a selector, choosing heater or vacuum from the appliance parameter. Inside the lambda the parameter is named r, which hides the outer r being declared. That works but reads oddly, and I may rename it.

The helper sets the clock only around the trigger, not from before the fixture is built as the report tests do now. So fillHandOverRegister now runs with the real clock. If it builds due dates or entry dates from "now", the overdue test's checks for "12. 12. 2026 po termínu" and the absence of "7. 3. 2027 po termínu" could change meaning. I still need to look at how fillHandOverRegister makes its dates before I rely on this ordering. If it reads the current time, the fixed clock has to move to the start of the helper, or the helper has to take the fixture before anything is filled.

A related point: in the Akce_Report2 test, dialogsBefore is now read before the helper runs, so it counts any dialogs raised during startup, resource installation and filling, not just those from the report action. Whatever that test later compares against dialogsBefore must still hold. I need to check that startup raises no dialogs in this fixture, or take the snapshot some other way.

The clock is reset to an empty QDateTime right after the trigger, as before. If a QVERIFY inside the action aborted the slot, the reset would be skipped, but that was true of the old inline code as well. The AppFixture stays in each slot because it is constructed with false and the helper only borrows it by reference. pdfPageTexts and the PdfName path are read by the callers after the helper returns, as before.

For testing, the existing assertions already pin what matters: page count and text for both appliances and languages in the Akce_Tisk1 test, the text and dialogs of the Czech overview report, and the overdue wording in Akce_Report3. Any date-dependent text in the single-appliance print now comes out as 13. 12. 2026 on every run, and an assertion on that would make the fix visible. All three tests must still pass unchanged once the date ordering and the dialog snapshot are confirmed.